The login dialog's port box gives a wrong answer. When a connection is chosen from the registry, the box shows the port written after a colon in the registry entry, such as 1500, and keeps it when another entry is chosen. The connection ignores that colon port and goes to the host at 1433. The box can also be edited, but what is typed there reaches nothing. The box should only show the port the connection to the server actually uses, with a tool tip that explains it. For an instance, an invalid port or Oracle, it should show no number and give the reason.

Today `TxtPuerto` is an ordinary editable line edit with the prompt "Ingrese el Puerto " and starts at "1433". The current test `ChoosingAConnectionShowsHostAndPort` records how it behaves. With the registry's first entry loaded, the box is empty. Clicking the `VENTAS / SRV02` entry, whose server is `srv02:1500`, puts "1500" in the box. Moving back up keeps that "1500", because the last port taken stays. None of this matches where the connection goes. The server box gets "SRV02" without the colon suffix, and the connection-string side ignores ":port". So the user sees 1500 while the driver goes to 1433, and whatever they type in the box goes nowhere.

One fix would be to make the box feed the connection, joining it to the server name. I would rather not. The server box already carries the port in the form the driver accepts, `servidor,puerto`, and the connection-string code now parses exactly that. It gives FreeTDS 1433 for a bare host, the named port after a comma, no port for an instance so the browser service can answer, and it refuses a port that is no port, citing "no es un número de puerto". A second source of truth would bring back the same mismatch. So the box becomes read-only, takes focus only by click, starts at the default port constant, and follows the server box. `MuestraPuerto` runs from `MuestraPlataforma` whenever the target is not a file, and also when `CboPlataformaDB` changes index, since choosing Oracle changes the answer.

The box then shows one of a few results, each with a tool tip that explains it. A plain name or address shows 1433 and mentions that 1433 applies "si no se escribe otro", and also the `servidor,puerto` form. `host,port` shows the port. A bare instance such as `SQLSRV01\ZELOTEK` shows nothing, and the tip says the SQL Server Browser service reports that instance's port. An instance with a comma port shows that port. Something like `SQLSRV01,abc` shows nothing and gives the same refusal text the parser uses. Oracle shows nothing and points to the data source. For the registry test this means 1433 throughout: initially, after choosing `srv02:1500`, and after going back. The colon port never reaches the connection, so the box must not claim it does.

The login dialog tests pin this down. The existing test changes its three port expectations to "1433" and gets a comment explaining why. A new table-driven test, `ThePortBoxSaysThePortTheConnectionUses`, types each server into `TxtServidor` and sets the platform. It checks the box text, that the tool tip contains the expected phrase, and that the box is read-only. Under the program's appearance, it also checks that `test::Defectos` finds nothing wrong with the form, so the longer tips and empty box do not break the layout.

On the connection side, companion tests cover the same SQL Server cases through `OdbcConnectionString` and `SqlServerAddressOf`. Keeping the dialog's cases the same as those keeps the two sides in step.